The HTML parser calls the OnInclude handler for each "<!--#command ...-->" in both the pre-scan pass and the main pass. Handlers that do real work or have side effects therefore run twice. Each include command should reach the handler only once, in page order. The main pass should show what that single call returned.

Today DoInclude skips the comment and stops at MaxIncludeDepth. After that it calls OnInclude unconditionally, so a page read with PreScan set and then read again asks the handler twice per command. The existing test even expects two calls. The fix I want is to ask during the PreScan pass and keep each reply. The later pass then takes the stored reply for the same command instead of calling again. I key replies by command, a NUL separator, and then params, so "include" with different parameters never collide. A plain map fails when the same command appears twice with different answers. So I use a multimap and take lower_bound, which gives the earliest-inserted of equal keys, and erase it once used. This consumes the replies in the order they were asked. When no stored reply exists, the parser falls back to calling the handler.

Nested commands inside included text are keyed and replayed the same way. The header comment on OnInclude needs to describe the once-per-command behavior, and the header needs <map>. Tests should check several things. One include gives one call and still produces the same tree. Links in included text still count toward ManyLinks. Two identical includes plus a nested echo are asked once each, in page order, and each shows its own reply.